In the read benchmarks, the model-read case is the only one that cannot fail. The bound-grid read and the raw query read both report an error when they don't come back with the whole table. The model read just sums string lengths and always counts as a success. So if it quietly returned fewer cells, its timing would look faster, not broken. I want all three repeated reads held to the same check, and I want a single way to repeat them, so the three cases stay comparable and their reported names stay as they are today.

Today the file has three nearly identical benchmark bodies: BM_BindAllRows, BM_ModelRead and BM_RawQueryRead. Each calls Db() once and then runs its read inside the state loop. Two of them check a bool and call SkipWithError, each with its own message. BM_ModelRead calls a void ModelRead() and checks nothing. ModelRead builds a test::KeysetTableModel over the "breit" table and walks every row and every one of kWideColumns columns for the EditRole string. If the model reported fewer rows, or the loop ended early, the benchmark would still pass, and the drop in time would look like an improvement.

I'll make ModelRead return bool like its siblings. It will count the cells it visits and compare that count against qint64{kWideRows} * kWideColumns. I widen to qint64 before multiplying so the product can't overflow int. The lambda passed to Timed has to capture by reference now so it can bump the counter. The check runs after Timed returns, so counting stays inside the timed region. That is a cheap increment next to the data() call. This compares against the intended table size rather than model.rowCount(), because a short rowCount is exactly the fault I want to catch.

With all three reads sharing the signature bool(), I don't need to keep three copies of the loop. A template over a function pointer, BM_Repeat<Read>, keeps the direct call without a std::function or lambda registration. It also keeps the existing comment about each reading repeating on its own right above one body. The error text becomes one message that fits all three, since the old per-case messages no longer apply to a shared body. I still need to look at whether anything, such as a CI filter or saved baseline, matches on the old message strings.

Registration changes too. A template instantiation would otherwise get a name like BM_Repeat<BindAllRows>, so I call ->Name() with the old names to keep output and filters stable. The Iterations(7) and millisecond units stay as they were. A quick check is to run the suite and confirm the three names still appear with times. It's also worth temporarily shrinking the model loop to make sure ModelRead now reports the skip error.